The end-to-end tests each carry their own copies of small socket helpers. Ending a connection with a reset is written out in more than one test file. Connecting from a chosen loopback address, and checking that the peer closed without sending data, live in the gateway test support but repeat work that the shared network support could do. The tests in this limits file should check "closed by the peer within the deadline" through one shared helper and take the reset helper from the common support. This removes duplicated code and keeps the tests consistent.

This limits test file defines its own Resetea, which sets SO_LINGER to {1, 0} and then closes the socket. The engine test has an identical copy of it. In three places the file checks that a refused caller sees its connection end without a byte, using CierraSinDatos from the gateway support. Those places are the forty-first caller in the set-up phase, the callers past the tenth from one address, and the fourth caller under lowered limits. CierraSinDatos polls for readability within the deadline and then treats a recv that returns zero or less as a close.

I am moving Resetea into the gateway support header and its implementation. That way the local copy here and the one in the engine test can both go. CierraSinDatos is also going away. The same check is wanted wherever the gateway drops a partner (the entry, call and listen tests as well), and prueba::CerradoPorPar in the network support serves it. I could have kept CierraSinDatos as a thin wrapper, but two names for one check is the duplication I want to remove. Each call site passes kPlazo explicitly, since the old helper defaulted to it and keeping the deadline visible costs nothing. In the loop over callados from index 10 onward I use braces, because the expectation no longer fits on one line.

A caller can be refused in two ways: a plain close, or a reset. With a reset, recv returns an error rather than zero. The old helper counted both as "closed without data", and CerradoPorPar needs to do the same. I should check that it treats ECONNRESET as closed and that a timeout counts as failure. If it doesn't, these tests would start failing whenever the gateway resets instead of closing cleanly.

After this, any remaining use of Resetea in this file has to resolve to the support version, so I need to confirm this file sees that declaration. ConectaDesde keeps its signature. The tests should still assert that the refused sockets end within kPlazo and the journal lines appear, while the accepted callers stay silent.